Every image pull in the OCI runtime builds a new puller with a brand-new registry client. Each container create or pull therefore logs in to the registry again and fetches a new token. Pulls should reuse one client's credentials and tokens while each pull still gets its own blob cache. Credentials that differ from the kept ones must not quietly ride on a token the old ones won.

Today an ImagePuller owns a Shared state holding a DistributionClient made in its constructor, plus a cache. OciRuntime builds a fresh puller in pull_under and again in create_container, so every pull starts with a client that has no tokens and logs in again. I want the runtime to keep one long-lived puller and derive per-pull pullers from it. Each derived puller gets its own cache and its own downloads semaphore but shares the client through a second Shared constructor. A private constructor taking a Shared pointer keeps that state hidden from callers. I prefer this to letting callers pass a client around, because the client type stays internal.

Sharing the client exposes a flaw. store_credentials_if_absent keeps whatever credentials arrived first, so a later caller with a wrong password would pull on bob's token. I'll switch to store_credentials, which replaces them. Probably the client has to drop the token or Basic authorization that is cached when the credentials change, and that still needs a look in the client code. The header comment on pull_image has to say this. The test should pull once with bob's credentials and count the token requests. A with_cache puller using the same credentials must make no new token request. Another using a wrong password must fail with "registry answered 401 for token request".